The simulated sensor forgets the network settings a client sends it. After SetNetworkParams and a restart from the state file, GetNetworkParams reports the loopback address and the run's own ports again instead of the sent IP, XML-RPC port and video port. The sent values should survive a restart. The MAC address should stay the sensor's own, and the sensor should keep listening where it actually runs.

SimState::ToJson and FromJson already carry DHCP, subnet mask, gateway and MAC, but not the IP address or the two ports. On start, SimSensor::Impl::Start overwrites IPAddress, XMLRPCPort and VideoPort from options.address and the core's ports in any case. So even if I persisted them, Start would clobber them. I can't always keep the stored values either, because a fresh state or one that has never been assigned must report the ports of this run. The existing test expects exactly that ("ports are those of this run"). So I need a flag, networkAssigned, that the SetNetworkParams handler sets. The flag has to be persisted alongside the three fields, and Start should only fill in the run's address and ports when it is false. The MAC is still always derived from the address.

In FromJson each new key defaults to the current value. That way older state files without these keys load unchanged, and networkAssigned stays false. The ports go through toInt. A test should send name, location, switches and network params, restart, and read them back. It should check that the MAC is unchanged and that the real listening port is not the sent 8080, since the sent address is only reported.